The front end's files (the index page, its assets, and the index returned when a browser navigates to a page path such as /sessions) are sent with only a Content-Type. They carry no restriction on where the page may load from or run script, and nothing stops a browser from sniffing them as another type. Model or document text that slipped into the page as markup could then run or reach other servers. Every front-end file should name only its own origin, forbid inline script, and disallow type sniffing. REST answers should carry no page policy.

StaticFiles::serve sets only Content-Type before handling HEAD. Every front-end response goes through it, including the index that browser navigation to page paths falls back to. So setting X-Content-Type-Options: nosniff and one fixed Content-Security-Policy there covers all three cases. Route handlers such as /probe never pass through it and keep their headers as they are. I prefer one policy string beside the media-type table to per-route headers, because the front end loads nothing from elsewhere and uses no inline script. A policy with default-src, script-src, style-src and connect-src set to 'self', img-src 'self' data:, object-src 'none', and frame-ancestors and base-uri 'none' fits it.

The test should request "/", "/assets/app.js" and "/sessions" with an HTML Accept header. For each it should check a 200, nosniff, and that the policy contains "default-src 'self'" and "script-src 'self'". It should also check that the policy never mentions "unsafe-inline" or any "http" source. Finally, /probe must come back with no Content-Security-Policy header at all.